Two problems show up with unusual name lists. A list full of rare ideographs, as many as all of CJK Extension B, makes the interface font atlas too large for the texture and makes startup take many seconds. The interface's own Chinese labels must keep drawing from the CJK face in that case. Separately, names in accented Latin, Greek, Cyrillic or Vietnamese, and mathematical letters or common symbols, appear as missing-glyph boxes both in the panels and on the stage. Any list should load quickly and fit the texture, and names in those scripts should show their real letters.

Today the atlas plan keeps the text's characters as a sorted, distinct set and turns all of them into glyph ranges for each CJK face. The rare-ideograph face is then merged after each CJK face for every character the regular face lacks. The existing rare-face test says the same thing: it expects the two rare glyphs in every size, including the 20 and bold 24 sizes that only draw the interface's own labels. With a few rare names that is fine. With tens of thousands, every size carries every glyph. The texture limit is then in reach, and rasterising it all is what stalls the first atlas, the one the window waits for.

My plan is to cap how many of the text's characters each atlas takes. The sizes that draw names get more than the label sizes, and the first atlas gets fewer than the one built in the background. To make a cap keep the right characters, the plan's list must be ordered by arrival instead of sorted. The program's own label text comes first, so a cut always keeps the interface's words and the first names. I prefer this to dropping the rare face under pressure or shrinking font sizes. Anything cut shows as a box only in the panels, because the stage draws through its own glyph cache and still reaches the rare face on demand.

For other scripts I'll add a chain of letter-and-symbol fallback faces. The platform supplies them as candidate files in the order they are asked: on Windows that is Segoe UI, Segoe UI Symbol, then Arial. The atlas merges them into the name sizes for characters the CJK face lacks. The stage glyph cache opens them lazily for non-ideographs above ASCII and records which fallback drew each glyph. The fake platform probably needs a script_font_files of its own, and I still need to check how it answers.

The rare-face test changes accordingly. It now checks the rare glyphs in the name sizes by their named constants (kRecordDetailSize, kBodySize, bold kRecordNameSize) and checks that sizes 20 and bold 24 no longer have them. The count check, that size 15 grows by exactly two glyphs, stays as it is.

A new test feeds every code point from 0x20000 to 0x2A6DF as lines. It runs twice: once for the first atlas, and once with full_range_now to cover the larger background build. Both runs use an 8192 texture limit. It should pin down five things. The atlas builds and swaps in, and TexHeight stays within the limit. CJK fonts remain loaded. Every size, regular and bold, still finds ordinary label ideographs like 抽獎名單. No font holds 0xFFFF or more glyphs, which guards the index space. When the rare face loads, 0x20000, the first name's character, is present at size 15, which confirms arrival order wins over the cap. Machines without a CJK font skip the test.

A third test gathers sample strings per script and initialises fonts with them. For every non-space character it checks a glyph in the three name sizes and on the stage, in both regular and bold. It resets the stage cache first, because the cache reads fallbacks only once. The samples include a supplementary-plane mathematical letter, so I use decode_utf8 and append_utf8 from the platform UTF-8 helpers, and kUiText and the size constants from the UI text header.